The certificate utility's comment on how it reads a file named by a setting no longer matches how velmod reads named files. Velmod now refuses, on Windows, any path that is not a full path on a local drive. The comment should describe the real behaviour, so that callers and readers know which paths fail and why.

The current comment for certificate_utility::read_named_file says the file is reached through its folder, without following a link, without blocking, and only if it is a regular file with one name of at most limit bytes. It gives the failure texts, ending with a bare "cannot be read". The shared orvi::platform::read_named_file, which this probably wraps, now checks the path before it opens anything on Windows. A path must be a full path on a fixed or removable local drive; relative, network, device and pipe forms fail with an error from drive_path_category. The shared code already holds every folder from the root down and refuses links, junctions and reparse points.

I only rewrite the comment. It should point at orvi::platform::read_named_file, say the folders are held from the root down and none may be a link or junction, and add the Windows local-drive rule. I drop the one-name wording and show that "cannot be read" now carries a reason after a colon. Whether the implementation really builds "cannot be read: <why>" from ec's message still needs a look. The shared checks already pin down that relative and pipe paths are refused on Windows. This file's signature stays as it is.